The plug-in tells hosts it has a single unnamed program. Setting the program does nothing, and renaming it does nothing. Hosts should instead see the presets as named programs, so that a user can browse and recall factory and user presets from the host's own program list.

Right now the HostAnswers FixedAnswers test pins down the old placeholder behaviour. It expects getNumPrograms to be 1 and getCurrentProgram to be 0, even after setCurrentProgram(3). It expects getProgramName(0) to be empty, including after changeProgramName. Once programs map onto the preset library, these fixed answers no longer hold. The count will depend on the factory presets plus any user presets on disk, so a constant expectation here would be wrong or fragile. I will drop those assertions and leave a pointer saying that program behaviour is covered by PresetProgramsTest. That test probably still needs checking or writing. The other fixed answers stay as they are, such as hasEditor and the page file name.

The program tests have to pin down several things. The count should equal the number of presets. Names should match preset names. Selecting a program should recall its preset. There is also an edge case: an index out of range should probably leave the state alone. The plugin-hosting identity test already checks factory presets as named programs. That test needs to allow LV2 hosts, which order the list as they like (lilv here by preset URI), so names are compared as a sorted set, and index-by-index only for VST3.